When a voice file (one with the recorder's header in front of the stream) is cut short or deleted while `play` is running, the failure should be reported the way it already is for a plain stream file. The command should exit with status 1 and say the file became shorter or unreadable, and when. It should never claim it played to the end. The file was valid when playback began, so calling it invalid misleads the user.

There is already a CLI test showing that a plain stream file cut short during `play` ends with "became shorter" on stderr and no "played to the end". The GUI playback test for a pulled-out recorder shows that the voice-file path is handled differently. It currently raises errmsg11, which treats the file as invalid. It should instead name the file and say it "became shorter or unreadable at 00:00:00". I want the CLI to match that wording for voice files. I also want one path to cover both a truncated file and a removed one, since the recorder being unplugged looks like either.

The test writes a type-5 voice file holding a 6-second SP stream. It starts `play` and waits 700 ms. Then it either removes the file or resizes it to 512 + 2000 bytes, which leaves the header intact plus a little stream. Header re-parsing therefore cannot be what trips the error. It must come from the short read during playback. The test expects exit status 1 and stderr containing "became shorter or unreadable at 00:00:0", which pins the time prefix without fixing the exact second. It also expects no "played to the end". SCOPED_TRACE labels the two cases.